Nothing in the GPU sharing tests checks what a receiver does when its copy out of the shared ring keeps being overtaken by a sender that is rewriting the slots. The contract we want to hold is that a receive which gives up leaves the caller's texture exactly as it was. A receive that succeeds must deliver the sender's frame whole. Today a refused receive could partly write the caller's texture and no test would notice. We want a test that forces overtaken receives reliably against a real sender process and checks both outcomes pixel for pixel.

The GPU sharing tests today start a sender peer in another process and have receivers here compare every pixel. They cover all exportable formats, the pairings of row order, and frames that change mid-copy. The mid-copy test checks that delivered frames are whole and that their numbers never go back. None of them looks at the refused path. When ReceiveTexture returns false because the slot it was reading moved on, nothing asserts that the caller's texture was left untouched. That property matters. A caller that keeps showing its last good frame on failure would otherwise show a torn mix.

The hard part is making overtakes happen reliably. The sender peer writes frames at its own pace, so a collision with a given copy is rare and would depend on timing. Slowing the peer down does not help, and neither does adding a hook in the library. I would rather reach into the sender's segment and move the slot sequences myself. The registry already knows the sender's owner_pid and segment_fd. I look the sender up with Registry::current()->find(name), open its descriptor through /proc/<pid>/fd/<fd> with O_RDWR, and map the first page. That page holds the layout::SegmentHeader followed by the SlotHeader array. I clamp the slot count to layout::kSlotCount so a bad header cannot send me past the page.

A background thread then loops over the slots and bumps each sequence with std::atomic_ref. I would bump by two, not one. The reader probably treats an odd sequence as a slot being written. If I bump by two, a reader that starts sees a stable even value and begins copying, and afterwards finds the sequence changed, so it must give up. It never finds the slot permanently mid-write, which would only produce refusals before any copy starts and would not test the copy-out path. The pixel data itself stays the sender's real noise frame, so any success must equal format_noise for seed 9 exactly.

Each attempt first fills the texture with a known 0x11 pattern. It then calls ReceiveTexture without inversion and reads the texture back. A success must match the expected frame, and a refusal must match the fill byte for byte. On a loaded machine the overtaking thread may miss a whole copy. So I loop until three refusals or a 20-second deadline, and at the end I require at least one refusal; otherwise the test proved nothing. The receiver first gets onto the GPU path through receive_on_path, as the other tests do, so the refusals exercise the GPU copy. The mapping is unmapped and the thread joined before the peer is torn down.

This needs a few more headers: fcntl, mman, thread, atomic and algorithm, plus the shm layout and registry headers. If the library itself currently writes into the caller's texture before it validates the sequence, then this test will fail. The receive path would then need to stage into its own texture and copy to the target only after validation. That still needs checking in the receiver code.

Separately, two argument lists in the row-order test get reflowed to match the formatter. Behaviour there stays the same.